A baseline JPEG that is cut off and followed by a huge run of padding, such as a 2 GiB file of zeros after half a photo, keeps the decoder reading for seconds before the picture shows. All its rows are already available near the start of the file. Decoding should stop reading once the last row is out, so such a file shows promptly at full size. Being able to cancel a genuinely long decode, and to close the program during one, must keep working and keep being tested.

The decoder pulls data through fillInputBuffer in 64 KiB reads, checking the cancel flag before each one. For a cut-off file padded with zeros, the reads past the real data return zeros rather than end of file, so libjpeg takes its remaining rows from them. I am reworking the decode in the JPEG reader, probably alongside splitting tall pictures into bands decoded on their own threads, where one band's failure stops the others at their next read. The goal is that a baseline JPEG is read only as far as its last row needs and never walks through the gigabytes behind it.

That breaks the premise of the existing cancellation tests. AnAbandonedDecodeStopsAtItsNextRead and the decode-ahead test for closing the program both use a padded baseline JPEG to get a decode that lasts seconds. Once baseline decoding stops early, those tests would finish before any cancel arrives. A progressive JPEG is different: libjpeg has to take in all of its scans before the first row comes out, so a padded progressive file still forces the long read. I am switching both tests to progressive input. In this file that is a progressive helper; the decode-ahead test writes one itself with QImageWriter using progressive scan writing.

The new test pins down the early stop. It pads a truncated 1600×1200 baseline JPEG to 2 GiB and decodes it on a thread. After a one-second wait it sets the cancel flag. It then expects the result not to be cancelled, to be ok, and to have a pixelSize of 1600×1200. If the padding were still being read, the late cancel would land mid-read and the result would come back cancelled.